Tests cannot tell whether a button's or label's caption fits inside the control or gets clipped, because they cannot walk a window's controls and have no way to measure caption widths. We want tests that catch truncated captions across a window's buttons and labels.

The testing header already exposes helpers such as CopyAll, ScrollBarsOf, CellBounds and ScrollingArea. None of them lists a window's controls or measures text, so a test cannot check that captions fit. I plan to add a ControlsOf(Window&) helper that returns the controls in the order they were made. For that, QtWindow needs a controls() accessor that copies the raw pointers out of controls_. I will also add CaptionWidth and CaptionRoom, each taking a Control*.

Measuring must match how Qt actually draws. For a button I use fontMetrics().size with TextShowMnemonic, so the '&' marker is not counted. Its room is the style's SE_PushButtonContents rect, with AutoDefaultButton set when autoDefault is on, because that changes the frame. For a label the room is contentsRect less twice the margin and any positive indent, since indent can be negative. Other controls report width 0 and room equal to the widget's width. A test should assert CaptionWidth ≤ CaptionRoom for every button and label in a window.